The HOD writer tests carry a lot of hand-built fixtures and checks that overlap with what other tests already cover, such as the owner's trailing NUL, lights versus joints in the container lengths, goblin level counts, mip level framing and warnings in INFO. The test for inner container kinds and tags also builds its whole DTRM twice by hand. This makes the file long and easy to let drift whenever the format helpers change. Trim the file to the cases only it covers, and build the odd-tagged file from the shared model parts.

Today the writer test file checks several things by hand. OwnerGetsExactlyOneNul checks the single NUL in OWNR. LightsLeaveOutJointsAndBoundaryVertices checks the HVMD and DTRM lengths. GoblinHasNoLodCountAndReadsBackWithOneLevel walks the goblin and MULT headers byte by byte. MipLevelsAreSeparatedByTheirSizes needs MipLevelBytes from hod/textures.h to size each level. The background and wireframe test also adds a warning and checks that INFO, WARN and OWNR come in order, then rereads the owner as "me\0". Most of these cover the same ground as the random round-trip and the shared-model tests, which the other suites are moving toward. So I am dropping them here rather than keeping two copies of the same expectations. I still want to confirm that each dropped fact is covered elsewhere, probably by RandomRoundTrip, before I rely on that.

In the star-field test I keep only what is specific to it. A simple, wireframe or background HOD ends with STRF. Once an owner is set, INFO and OWNR follow. I set HodOwner.Owner to "me" and expect the top-level ids to gain INFO then OWNR. I leave a short note there that INFO holding warnings is checked by the random round-trip, so nobody adds the WARN case back by mistake.

The bigger change is InnerKindsAndTagsAreWrittenProperly. At present a lambda takes a bool and builds the whole DTRM with HodBuilder: glow, marker with keyframes, collision mesh, and scar parts. It swaps "ABCD" in for every inner kind and tag except the glow's GLOI tag. That duplicates the layouts the shared helpers already know, so the test drifts whenever a layout changes. Instead I build the proper file once with AddGlow, AddMarker(d, 1), AddCollision and AddScar. Then I copy the bytes and overwrite the tags directly. For each tag in GLOI, HEAD, KEYF, BBOX, BSPH, TRIS, DESC, VNRM and SSUB, I search the copy with std::search. When the four bytes eight before a match read NRML or FORM, that container kind gets overwritten too. The tag itself is overwritten except for GLOI, because the glow keeps its info ID as read. Patching bytes seemed better than adding a switch to the shared helpers just for this test.

The risk is the search matching bytes that are not chunk tags, such as a name or a float pattern. It could also miss tags the old version covered. To guard against both, I count every overwrite and pin the total at 20. Counting by hand: GLOI has its NRML kind only. HEAD and KEYF each have kind and tag. The collision's plain BBOX, BSPH and TRIS have tag only. The scar's six NRML parts have kind and tag. That gives 1 + 2 + 2 + 3 + 12 = 20. If a helper changes its layout, the count breaks loudly instead of the test silently checking less.

For the includes, hod/textures.h goes away with the mip test. I need <algorithm> for std::search and std::copy_n. I also rename the read of the patched file to read_odd, since odd is now the byte vector.

The test should still show that both files read cleanly and that encoding the odd model gives exactly the bytes of encoding the proper one. That confirms that inner kinds and tags are taken by position when read and written properly again.